With the newer login scheme, a reply whose check value does not match its payload should not leave the camera session stuck or trusting bad data. The camera should close that session, open a fresh one, and still reach the logged-in state.

Under the newer cipher, each reply header carries a CRC of the payload, computed with P2P_PayloadCrc. I still need to confirm how the session handles a mismatch today; it probably drops the reply or stalls the login. A wrong check value most likely means the session's state is out of step, so I want recovery to be a new session, not a retry on the same channel. The old session must be closed, so only one handle stays live. To exercise this, the fake backend needs a way to corrupt the CRC of exactly one reply for a given code. I give it badCheckOnce, a set of codes that is erased on first use. That way the second session's reply is clean.

The test corrupts the first WZ_P2P_GET_FUNCTION reply and then waits for LOGGED_IN. It checks that opens() is 2 and that the first session, isOpen(0), has been closed. It also checks that the states run CONNECTING, CONNECTING, LOGGED_IN, with no failure or disconnected state exposed between them.